The caller record keeps several on/off switches as integers, so callers have to know which number stands for each state. localMode uses 1 and 0. localScreenOn, printerOn, pageBellOn and callerAlarmOn use -1 for on and 0 for off. These mixed conventions are easy to get wrong when the record is read or set by hand. The switches should be plain yes/no values that the readers fill and the writers use. Each drop file still has to come out with the same text it uses today.

Today the drop-file readers store these switches as numbers, and the tests pin those numbers. The CALLINFO tests expect localMode to be 0 for a 9600 connect and 1 for code 5, a local line 28, or COM0. They expect localScreenOn to be -1. The DOOR.SYS and PCBOARD.SYS tests compare printerOn, pageBellOn and callerAlarmOn against -1 or 0. The writer tests assign those same numbers. Any code that sets localMode to -1, or a screen switch to 1, gets a value no reader would produce. Some writers might also mishandle it.

I want these fields to become bool in the CallerInfo record. Each reader should set true or false from whatever the format says: the upper-case Y in DOOR.SYS, "-1" in PCBOARD.SYS, a local connect or port 0 for localMode. Each writer should turn the bool back into the exact text it writes now. PCBOARD.SYS still needs "-1" and " 0", and DOR writes COM0 when the caller is local. The tests that check written text keep their expected strings. Only the assignments change, so they confirm the output bytes are unchanged.

colourOn also uses -1, but I leave it alone here. It is still compared against -1 and 0, and it may not be a simple two-state switch, so that needs a separate look. Every place that reads or compares these fields elsewhere in the program needs checking. Examples are a test like localMode == 1, arithmetic on them, or passing them as int. Across the CALLINFO, GAP/GT user, DORINFO, DOOR.SYS and PCBOARD.SYS suites, the tests should move to EXPECT_TRUE and EXPECT_FALSE.